Every request on the `app` scheme looks the bundle's protocol state up through the app's state registry again, even though that state never changes once setup has registered it. On a page that loads many assets this is repeated, needless work on the request path. Requests should stop paying for that lookup after the state is first found, while still answering "not ready" until setup has run.

Today serve_bundle is a plain function that calls app.state<bundle::ProtocolState>() on every request, returns bundle_not_ready() when that is empty, and otherwise forwards to bundle::serve. The registry lookup probably takes a lock, and the state it returns is fixed after setup. So I want the handler to remember the shared_ptr once a lookup succeeds. Because the first requests can arrive before setup registers the state, I cannot capture it when make_app_definition runs. It has to be fetched lazily, and a miss must not be cached, so each request retries until the state shows up.

A lambda with a mutable capture could do this, but the scheme handler type probably needs to be copyable and callable as const, and the copy stored in definition.schemes may be copied again. I'll write a small ServeBundle functor whose member is a shared_ptr pointing at a shared_ptr<ProtocolState>. Every copy then shares one cache slot, and operator() can stay const. The slot has no synchronisation, which holds only because requests arrive on the main thread only. I'll put that in the comment, and it still needs checking against how the host dispatches scheme requests. A test should check that requests before setup get the not-ready response, and that after setup they are served, including through a copied handler.